The METHOD value from the settings file is stored as raw text and is only turned into an archive method when an archive job runs. A missing value still means lh5, and an unknown value still has to archive nothing and give an error naming the text as written. We want that resolution done once, when settings load, so every later use works with a method that is already known.

Right now LoadSettings copies stored.method straight into settings_.method as a std::string. ArchiveWithProgressWindow then picks Lh5 when the string is empty, or asks archive::MethodNamed otherwise. It returns a failing ArchiveJobResult built from the raw text and kMethodNames when the lookup gives nothing, and otherwise passes *method to SwitchesFor. So settings are only half read at load time. Anything else that wants the method would have to repeat the empty-means-lh5 rule and the lookup.

I'll make Settings::method a std::optional<archive::Method> with Lh5 as its default, and resolve it in LoadSettings with the same empty check and MethodNamed call. An empty optional still stands for "named but unknown". The error still needs the user's wording, so I'll also keep the string as methodText. I could map unknown names to Lh5 at load, but that would quietly archive with a method the user didn't ask for, and the existing comment rules that out. The header needs <optional>. Other readers of settings_.method need a look to see whether they expected a string. Tests should pin down three cases: an absent METHOD gives lh5 switches, a known name gives its own switches, and an unknown name archives nothing with an error quoting the original text.